The host binding cannot use the engine's whole-block road. It drives the modulation and DSP stages itself, one sub-block at a time, because MIDI has to be handed on per slice and the engine's block loop has no place for that. So the host copies the engine's order and can drift from it. Also, before prepare, a block is split into one-frame sub-blocks. The engine should own the sub-block loop, with a hook for per-slice work such as MIDI, so the host and the tests run the same road.

Today `render_block (HostBuffer &, int)` splits the host block into sub-blocks of `std::max (_max_block, 1)` frames. For each one it calls `process_values`, `apply_macros`, `process_modulation` and `process_dsp`. Nothing can run between the values and the stages. The host binding therefore skips `render_block` and calls the stages itself, which is why it has its own `process_modulation` and `process_dsp` wrappers. The order exists twice, and only the host copy hands on MIDI. Before `prepare`, `_max_block` is 0, so the loop runs one frame at a time.

I'll add a templated `render_block` that takes a channel count and a callable `sub_fnc (pos, len)`. It runs right after `process_values` and before `apply_macros`, so values posted between sub-blocks reach the modules before that slice's MIDI. That matches the calling-order comment, which I'll reword.

It has to be a template rather than a `std::function` or a function pointer. The audio thread must neither allocate nor lock, and a template keeps the lambda inline. Its `noexcept` follows the callable's. Before `prepare` the sub-length falls back to `_max_block_size`; the doc says that is 256 frames.

The old overload stays. It works out the channel count from the prepared ins and outs and the buffer, and it should probably just forward with a no-op callable, so there is one loop. On the host side, `DspInterface` gets a `process_block` that drains its queues, handles block-level MIDI, and then calls the new overload with a lambda that forwards `(pos, pos + len)` to its sub-block MIDI handler. Its old stage wrappers go away.

When `nbr_spl` is 0 or less the loop never runs, so neither the values nor `sub_fnc` run. The host already returns early there so it does not touch the write pointers. The last sub-block is shorter: `len` is `std::min (sub_len, nbr_spl - pos)`.

While I'm in the header, two smaller changes. `post_param` becomes an inline forward to `_router.post_param`, which replaces the id-range dispatch in the engine. I still need to check that the router ignores the ids no module owns, since the doc comment promises that. The hand-aligned `std::vector<float>` buffer storage, which is padded and walked forward to 16 bytes, gets replaced by an aligned-blocks helper from which `prepare` takes `use_block (b)`. That needs `<algorithm>` for `std::min` in the header.

A test should pin down the slicing. For a block longer than the prepared maximum, the callable should see contiguous `(pos, len)` pairs that cover exactly `nbr_spl` frames. Before `prepare`, the slices should be 256 frames long. A value posted before the block should be visible to the module when the callable runs, and the callable should never run for an empty block.